The player-URL fetch in DownloaderModel::_threadGetPlayerUrl tries its four ways of getting the player list by hand: WinINet on the primary and then the spare address, then libcurl on each. The other downloads in the downloader carry their own copies of the same kind of fallback. That makes them drift apart, and a stop request is only honoured before the libcurl attempts. I want this fetch to use the same shared fallback sequence as the other downloads, and to keep its order, its log lines and its JSON check on the libcurl primary answer. A shutdown should end it before any further attempt starts.

Today the function calls urlDownloader.download2memory on the primary address. On failure it logs, clears the body, resets the downloader and tries the spare address. Then, only if no stop was requested, it runs a fresh VTCurlDownloader on the primary address. That answer counts only if isJsonObject accepts it. Last comes libcurl on the spare address with no check. The libcurl answers go into a separate string and are swapped into body only on success. Apart from that JSON check, the answers are left for the parse task to judge. The other download paths are moving to a shared route chain with hooks. Keeping a private copy here means this fetch is the one place whose stop behaviour and ordering no longer match.

I plan to build the routes from primary and secondary with the shared four-route helper. Its index 2 is probably libcurl on the primary, which fits the current log sequence, but I need to confirm its order. The behaviour this function adds goes into hooks. beforeRoute at index 1 logs "download error! try:" and calls urlDownloader.reset(). At indices 2 and 3 it logs "use curl" and "use curl 2". afterTransfer at index 1 logs "try is sucess?", typo and all, so the log text stays the same. accept rejects index 2 with kNextRoute unless the body is a JSON object, and stopRequested reads urlThread. The common/text include and the direct curl include are then no longer needed here. I prefer hooks to a special-purpose route type: they keep the JSON rule and the reset local to this caller, and the chain stays generic.

One edge worries me. The accept hook reads body directly, so the JSON check only works if the memory transfer hands each route an empty body. The old code cleared the buffer before the spare address and used separate buffers for curl. I need to check that memoryTransfer clears body, or only commits on success. A second change is deliberate: the stop check now runs before every next route, including the spare WinINet attempt, where the old code did not check.

A test should pin down the route order and that reset happens before the second route. It should show that a non-JSON answer from libcurl on the primary falls through to the last route, and that a JSON answer there ends the chain. The last route's answer must be accepted without any check. A stop request should end the chain before the next route, and fetched should be false when every route fails, so that download_address_fail is still sent.